The Qt top-level window binding and the Qt dock-pane binding each carry their own copy of the code that turns Qt rectangles into layout rectangles and works out the primary screen's work area and the list of screen areas. These copies can drift apart. Both bindings should share one definition so that windows and panes are always measured against the same screen areas.

Right now CQtTopLevelWindow::WorkArea and ScreenAreas each ask QGuiApplication for the primary screen or the screen list. They turn each availableGeometry into a LayoutRect through a ToLayoutRect helper. That helper sits in an anonymous namespace, and CQtDockPanes repeats the same helper and the same two bodies word for word. The null-screen fallback to an empty LayoutRect and the right/bottom = x+width, y+height conversion exist twice. A fix made in one binding would silently miss the other. I'll take ToLayoutRect out of this file's anonymous namespace and add two free functions, PrimaryWorkArea and ScreenWorkAreas, in namespace sstate. I'll declare all three in the window-bindings header with a brief comment. The dock panes file then includes that header and drops its private copy.

I'm choosing free functions over having CQtDockPanes call into a window object, because the panes have no top-level window to ask. Keeping kUnsetPosition inside the anonymous namespace stays fine. Behaviour must not change. With no primary screen the result is still a default LayoutRect, and the screen list keeps Qt's order. A test should check both bindings return identical work areas and screen lists. It should also check that a QRect converts with exclusive right/bottom edges.